ASCII character helpers (alpha and digit tests, lowercasing, hex values) are re-implemented by hand in many places: the URL parser, host parsing, the JSON reader, log level parsing and others. The copies should give way to one shared set of helpers, so they behave the same everywhere and are maintained in one place.

This URL parsing file defines its own is_alpha, is_digit and to_lower in its anonymous namespace. It uses them in is_scheme_char and probably in scheme lowercasing. The host parser carries its own is_digit and an ascii_lower that duplicates to_lower. Other modules spell out the same range checks inline. The logic is trivial, but the copies drift in small ways, such as signed versus unsigned char parameters, and each one needs its own review.

Here I drop the three local definitions, include base/ascii.hpp, and bring the shared functions in with using-declarations under the same names. That way every call site, is_scheme_char included, compiles unchanged. I prefer this to qualifying every call, because it keeps this change small. The shared versions must match the removed ones exactly: they take a char, only A–Z maps to lowercase, and bytes at 0x80 and above are never letters. The existing URL tests should still pass. A test of scheme parsing with mixed case, and with bytes at 0x80 or above, would pin that down.